The header control source, and the list-view tests and headers around it, do not match the project's formatter settings. Many lines run past the column limit. Trailing comments are aligned unevenly; in the `Mode` enum one comment even touches its enumerator. Lambda braces are placed inconsistently. As a result, every real edit picks up unrelated formatting noise, and a format check cannot pass. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, so that future diffs contain only meaningful changes.

The header control code works, but its layout follows no single rule. Several statements sit on one long line: the `SendMessage` calls that forward `WM_CONTEXTMENU` and notify the parent with `kHeaderLayoutChangedMessage`, the `HDM_GETIMAGELIST` return, and the `image` condition in the item painter. Other places are wrapped in a way the formatter would not choose. The trailing comments on `kDividerGrip` and `kTextMargin` use a different gap than the formatter's, and in the `Mode` enum `PressVetoed,// ...` has no space at all while its neighbours are padded by hand.

The cause is that these files were laid out by hand, or under settings that differ from the ones now in force, so the formatter's output and the files have drifted apart. The test files show the same drift. Their `Create` calls and `EXPECT_EQ` lines run long, and their lambdas open the brace at the end of the line, where the configured style puts it on its own line. That is why I am treating this as a pass over every affected file rather than just the header source.

I will run the formatter over the files instead of rewrapping by hand. A manual pass would produce something close but not identical, and the next automated run would churn it again. The aim is for the formatter to be idempotent on these files. For the same reason I will keep this strictly mechanical and change no logic, names or ordering, so the result can be reviewed as layout only.

A few outputs look odd, and I have to decide whether to accept them. Because the `NMCUSTOMDRAW` initializer wraps, the formatter aligns its values into columns. The `DRAWITEMSTRUCT` initializer goes one member per line. In `RegisterHeaderClass`, the lambda is not the last argument to `RegisterBuiltin`, so the whole argument list drops onto an indented continuation line. I could restructure these to look nicer, for example by naming the lambda first. That would be a code change, though, and I would rather accept the formatter's choices. In `QueryNotifyFormat` the comparison with `NFR_UNICODE` now wraps inside the call's argument list rather than at the `==`, which still reads correctly. Comments inside the enum only change their spacing, so nothing is lost from them.

Beyond this file, the same pass covers the list-view header declaration of `SetItem`, the recording parent in the tests with its `Of`, notification and display-info code, and the owner-data and drawing tests. All of them get only rewrapping and lambda-brace moves. I need to make sure no string literal or stream message text changes while wrapping. Messages such as "asked for the masked bits only" should only move to a continuation line after `<<`.

There is no new behaviour to test. What matters is that the project still builds and that the existing header and list-view tests behave exactly as before, since every token is unchanged. The check worth pinning down is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build should then pass on them.